Lyric lines are painted as plain letters in a single colour, so a white lyric disappears over a white or bright photo, and a dark one disappears over dark pictures. Lyrics should stay readable over any picture, in the preview and in rendered output alike.

Right now drawLyricLine sets the font, the pen colour and text antialiasing, then draws the text with drawText at topLeft plus the font ascent. Nothing separates the letters from what lies behind them. When the picture has the same lightness as the lyric colour, the line is lost. I'll build a QPainterPath from the text and stroke it with an antialiased round-joined pen in the opposite lightness: white when the colour's lightness is under 0.35, otherwise black, both at alpha 200. Then I fill the path with the lyric colour over the stroke. The edge width scales with the font height (height/16, never below one pixel), so large and small fonts both get a visible rim. I'll put this in a separate function taking a painter and baseline, so the label widget can probably reuse it rather than keep its own text drawing.

The test fills a picture with white, then with black, draws a 40-pixel lyric line in that same colour, and counts pixels whose grey level differs from the background by more than 100. Without an edge that count would be zero. With the edge it should pass 150, which pins down that the rim appears in both directions. The existing test that paints the line below its topLeft should still hold, since the baseline stays at topLeft plus ascent.